When the `mail` command doesn't finish within the mail timeout, the suggestion is always reported as not sent. That report is wrong when `mail` has already read the whole message: it may still deliver it, and a user who then presses Submit again may send the suggestion twice. Only a `mail` that hasn't taken the whole message in time should be reported as a timeout failure, then stopped and cleaned up. A `mail` that took everything should get a separate, non-failure outcome. It should be left to finish, even after the mailer goes away, and still be reaped when it ends.

Today a `mail` that outlives the timeout counts as a failure in every case. The "MailHangs" failure case uses FakeMail::Hangs, whose script runs `cat` to read all of stdin and then sleeps. That case expects Failure::MailTimedOut with the timeout text. So even a `mail` that has read the entire message is reported as not sent. Probably the mailer also kills it at that point. The alert invites the user to send again, but the hung `mail` may still have queued the first copy.

The real question at timeout is whether `mail` has taken the whole message, not whether it has exited. If it is still blocked before reading, or the write into its stdin has not completed, nothing can have gone out. Stopping it and reporting MailTimedOut is then correct. If every byte is in, the outcome is unknown. The honest answer is a distinct signal, which I'll call Unconfirmed. It must not count as a failure and must not count as an outcome. The mailer should stop being busy so the form can move on. I prefer this to simply lengthening the timeout, because no timeout can tell the two states apart.

Leaving `mail` running brings a lifetime problem. The mailer may be destroyed while the child is still alive. Destroying a QProcess that is still running would normally kill it, so the child has to be handed to something that outlives the mailer. That owner waits for the exit and reaps it, so no zombie is left. I still need to look at how the process is owned and torn down in the mailer, and at whether a shared reaper already exists.

The fake needs new behaviours to model both states. IgnoresInput records its pid and argv and then sleeps before ever reading stdin. To make "not taken" real, the suggestion must be larger than a pipe holds; otherwise the write would land in the pipe buffer even though `mail` never reads it. I'll use a translation of "(n) house\r" repeated 40000 times. Lingers reads stdin and then sleeps kLingerSeconds. The fake also writes its pid, so a test can read /proc and see whether the process is NotStarted, Running or Gone. A zombie must count as gone only once it has been reaped, so the state field from the stat line matters. Parsing it needs care, because the name in parentheses may itself hold spaces or parentheses.

In this file, the MailHangs row leaves the parameterised failure list, and two focused tests take its place. The first uses IgnoresInput with the large suggestion and a 1000 ms timeout. It expects exactly one failure and one outcome, MailTimedOut, and the timeout text as the third argument. It also checks that the fake's process is gone within 5000 ms, which means it was stopped and reaped. The second uses Lingers and owns the Mailer through std::make_unique, hence the <memory> include, so it can destroy the mailer early.

That second test waits for any result, then waits 300 ms more so a late failure would still show up. It expects one Unconfirmed, no outcomes, and isBusy false. The fake's recorded stdin must equal suggestionmail::body(awkwardEntry()) plus a newline. After the mailer is reset, the process must still be Running. It must then be Gone within kLingerSeconds plus five seconds. Elsewhere, the form-level failure cases swap MailHangs for a large-input "MailTakesNoInput" case, with the same alert.